Counting the lines of a large text file spends too much time per line when lines are short. Every line goes through a call that reloads the splitter's position from the object, tests for the rare cases, and hands back one line. The tally loop and the test only want every line in order. I want a way to pass every remaining line to a callback in one go. It must follow exactly the same line rules as asking for lines one at a time: CR, LF and CR LF endings, a CR LF split across reads, a dropped byte order mark, and a last line with no ending.

Today `next()` has a fast path. If the buffer has data left and no LF is pending after a CR, it finds the next CR or LF with `nextLineEnd()`. If that end is not the buffer's last byte (`stop + 1 < m_end`), it consumes through it, including the LF of a CR LF, and returns a view into the buffer. Everything else goes to `nextAcrossReads()`, which handles refills, partial lines copied into `m_carry`, and a CR whose LF may come in the next read. The scan state lives in five members: `m_begin`, `m_end`, `m_ends`, `m_blockStart` and `m_scanned`. `nextLineEnd()` and `consumeTo()` are private members defined in this file, with `nextLineEnd()` marked always-inline.

The cost is structural. Each line costs a call into `next()`. Because the state sits in the object, the compiler has to load and store it through `this` around every line. It cannot keep it in registers across the caller's loop body, and that body may do anything. Making `next()` cheaper cannot fix that. The loop itself has to live where the state can be a local. So I'll add a `forEachLine(take)` template in the header that hands out whole-buffer lines from one tight loop and calls `take` inline. To make that possible, I'll gather the five fields into a `Scan` struct held as `m_scan`. `nextLineEnd` and `consumeTo` become static, always-inline functions in the header that take a `Scan&`, with `nextLineEnd` also taking the buffer and the block finder. Then the template can work on a local copy and write it back. `kBlock` moves to the class so the header can use it, and `<bit>` moves to the header for `countr_zero`.

`next()` then becomes the general loop that `nextAcrossReads()` was. It is still correct for whole lines, because it returns a view into the buffer when nothing was carried. It just no longer has its own shortcut. That seems acceptable since the heavy callers move to the new loop. `refill()` keeps its behaviour: the byte-order-mark read loop, the zero padding of `kBlock` bytes past the data, resetting `ends`, and the observer. It only reads and writes through `m_scan`.

The edge cases have to match `next()` exactly. The fast loop must keep the `stop + 1 < end` guard, so the CR LF check never reads past the data and a CR ending a read still goes to the slow path, which sets `m_skipLineFeed`. It must not run while `m_skipLineFeed` is set. The local scan copy has to be stored back into `m_scan` before it falls back to `next()`. It probably also has to be stored before each `take`, or at least before anything that can leave the loop. The count loop's callback can throw `std::bad_alloc`, and a later `next()` should see a consistent position. I'll check the template for that.

Callers change too. The line count now passes its per-line body, including the draft lines and status repaint, as a lambda to `forEachLine`, still inside the same try block. Other users of `next()` probably keep working unchanged, but they are worth a look for hot loops that would gain from the switch.

The boundary test already runs every buffer size, both settings of the mark dropping, and each vector width. It should now collect lines through `forEachLine` and expect the same lines, with `bytesRead()` equal to the file size. Since `next()` now only takes the general path, I'd keep some coverage of it too. Ideally one case mixes a few `next()` calls before `forEachLine`, to confirm that the state handoff between the two is exact.